The power-up keys (control codes 16 and 21, and scan code 0x16) should announce the screen to the host exactly as start-up does. Today they send only a shorter "P,Rows=…,Cols=…" text. The host learns a new screen size only through this message, so it needs the full announcement.

Right now `ImmediateKey` calls a local helper, `SendPowerUpKeys`. It sets waiting-for-host to 1 and then, only when `text_dialect` is 1, builds its own "P,Rows=%ld,Cols=%ld" string and transmits it as "PowerUP". The start-up announcement carries more than that: the tests expect a NUL and then an "IP=" field after the size. Keeping a second copy of the format is what lets the two drift apart, so I'll drop the helper. I'll keep `SetWaitingForHost(t, 1)` in the key handler and then call the same `SendPowerUp(t, rows, columns)` routine that start-up uses.

The old early return for dialects other than 1 goes away here. I still need to check that `SendPowerUp` handles dialect 0 the way the later part of the test expects. Tests should compare the first 21 bytes, "P,Rows=16,Cols=20\0IP=", using a std::string literal so the embedded NUL is kept. They should also check that waiting-for-host is 1.